The virtual unit's benchmarks time output only: writing redraw reports, rendering the display and encoding it as PNG. Nothing measures what a DJ feels most, which is how long a jog turn takes to reach the Engine on a playing deck. That path runs from the unit's link through the read thread, the message port, the logic's translation, the outlet and the window. I want a benchmark that times this whole trip with the real controller logic and window. It should compare pumping the port as each message arrives with pumping only at the 25 ms ticks, so we can see how much the tick costs.

Today the benchmarks send reports through ControllerDevice::Write, draw the shown display and turn it into PNG bytes. All of that is the unit-facing half. The input half gets no measurement: a jog report reaching the Engine's queue. The trip crosses threads. The unit's link feeds a read thread, which posts a copy through the port. The logic translates it on whichever thread pumps the port. The outlet then posts, and the window hands the message to the Engine. Any of these hops can add delay, and the tick-driven pumping is the likeliest to add a lot.

To compare the two pumping styles, the pumping thread has to be able to sleep until a message shows up. QueuedMessagePort only offers Pump and Pending, so I am giving it a condition variable that Post notifies, plus WaitForMessage(deadline). That is also what the unit tools need so they can hand messages on as they come rather than at their next tick. The benchmark's argument 0 uses that style. Argument 1 pumps only at the 25 ms ticks, and before each jog it sleeps a random offset between 0 and 24999 µs. This places the jog at a random point between two ticks, so the average reflects what a player would actually see, not a lucky alignment.

I will build the real stack rather than mock the logic. That means a VirtualUnit, a QueuedMessagePort, a ControllerWindow over plain Notifiers for deck A, deck B and the library, and ControllerLogic::Create connected to the window's outlet with no library. The Engine is a small Notifier subclass that counts kOutletValue messages whose code has 7 in its low 16 bits, which I am treating as the jog. It only runs on the pumping thread, so a plain int counter is enough. If DeviceOpen fails, the benchmark skips with an error instead of timing nothing.

The setup has a few traps. The logic only sends one jog step per report when the deck plays, so deck A gets Broadcast(1007) first. The first report after connecting is taken as the baseline and produces no step. A Press on the unit absorbs that report, and then I drain the port with WaitForMessage using a 100 ms deadline until it goes quiet. Fifty ticks up front settle the logic's timers before measuring. In tick mode, the random sleep can run past tick deadlines, so I run any overdue ticks before starting the clock. Inside the wait, each tick advances nextTick so the schedule stays a steady 25 ms.

Timing uses UseManualTime, with the start taken after the phase sleep and the catch-up ticks. That way only the path from unit.Jog(0, 1) to the counter changing is measured, and the benchmark reports it in microseconds. In port mode, the loop waits with a one-second deadline and keeps waiting while no step has landed. A broken path would therefore stall the run rather than report a number, and that is worth keeping in mind when reading a hang. At the end, logic->Shutdown() stops the read thread before the locals go away.

What the benchmark should pin down is the gap between the two arguments. Argument 0 shows the cost of the thread hops and the translation alone. Argument 1 adds the wait for the next tick on top. Each iteration must count exactly one jog step reaching the Engine, so a regression that drops or merges steps shows up as a stall rather than as a faster number.